In the X11 backend, the member function `client_list()` has almost the same name as the cached member `client_list_`. The name also reads like a getter, but the function may re-read `_NET_CLIENT_LIST` from the server and reports whether it did. In `switch_entries` this makes it hard to tell the refresh call from the cached data. The fix is a clearer name and a tidier use of the cache there, with no change in behaviour.

`client_list()` keeps `client_list_` up to date. It reads the window manager's list again only when the server may have announced a change, and it returns true when it has just read it. Because the names differ only by a trailing underscore, `switch_entries` looks like it calls an accessor and then reads the same thing again. It also copies `*client_list_` into a local `clients` vector of `unsigned long`, and then copies that again into `order` as `::Window`. I'll rename the function to `refresh_client_list` in both the header and the source so the call says it may go to the server. Other callers, if there are any, probably need the same rename, and the build will catch any that are missed. I'll also drop the intermediate vector and fill `order` straight from `client_list_` under the same condition: not `dead()` and the optional engaged.

Behaviour must stay exactly the same. When the connection is dead or no list has been read, `order` must start empty, and it must then take our own hidden windows in `own` order. If the list was re-read, any queued DestroyNotify events must still be drained before the cache is used. A test should check that `switch_entries` orders listed windows first and unlisted own windows after, both with and without a cached list.